Some framed boxes drawn with the shared frame helper have fractional heights, so their 1 px outlines land between pixel rows and come out blurred and faint. The outlines should be sharp at every frame height, matching the other widgets that already paint their outlines on whole pixels.

Right now draw_frame passes the given rectangle straight to AddRectFilled and AddRect with FRAME_STROKE and CORNER_RADIUS. When the frame's height is fractional, the 1 px outline falls at a sub-pixel position and gets spread over two pixel rows at part strength. That is why it looks soft. Another widget file already fixes this locally with an on_pixels helper that rounds each edge to the nearest whole pixel. Rather than copy that helper, I'm moving it into widget_support, declared in its header, and removing the local copy. Then draw_frame and the LED panel's frame can share it.

In draw_frame I'll round the incoming rectangle once and use the rounded rectangle for both the fill and the outline, so they stay aligned. Each edge moves by half a pixel at most. The fill changes a little but the layout does not. I'm rounding both Min and Max, not just the height, so the width stays consistent too. A test should check that on_pixels rounds fractional edges to whole numbers and leaves integral ones unchanged.